Once the app is launched, it runs becomeActive a single time and after that never hears about the operating system's application state. When the user leaves the app, hides it, or has it suspended, and then returns, the delegate hooks for resigning, going to the background, and becoming active again never fire. So anything that is supposed to refresh on reactivation stays stale. The application lifecycle should follow the system's state for as long as the app runs.

At present, Application::main adopts the delegate, calls launch, then becomeActive, wires aboutToQuit to terminate, and enters the event loop. Nothing listens to QGuiApplication::applicationStateChanged. That means resignActive, enterBackground and later becomeActive calls only run if something invokes them by hand. I'll add a method that main calls right after becomeActive. It casts the core instance to QGuiApplication and returns if that cast fails, since a headless core app has nothing to follow. It then maps Qt's states onto ours. Active calls becomeActive only when m_state isn't already Active, because Qt usually reports the first activation after we have already activated ourselves. Inactive resigns only when we are Active. Hidden and Suspended both enter the background unless m_state is already Background.

These guards keep the delegate hooks from running twice. Qt::UniqueConnection does not prevent a double subscription if the method is called again, since it has no effect when the slot is a lambda. The header needs the declaration and a comment explaining that each return to active reruns the delegate hook. A test should emit state changes and check that the hooks fire exactly once per real transition and that the first activation isn't duplicated.